Today a page inside the chat panel can call show_zorlet and bring the Zorlet window up over an approval question that is still waiting for an answer. That lets it cover the dialog, or place its own button over it, without the user asking. While the question waits, a page's request to show Zorlet should not take effect. Zorlet should come over the dialog only when the user presses the shortcut, ctrl+shift+space.

Right now the ScreenE2E test AClickMeantForZorletNeverApproves assumes that the hostile page's own `S.invoke('show_zorlet', {})` brings Zorlet up, centred, over the dialog. It then waits for the window to be viewable and active. Once a waiting question holds back a page-driven show, that assumption fails. The page can still ask, but the window should stay hidden. The comment says the show "waits for the answer", so the request probably comes back once the question is answered.

So the test has to pin the new rule. Right after the invoke, Zorlet must not be viewable, and if it is, the failure names a page showing it over the question. Then the test sends ctrl+shift+space, as the user would, and keeps its existing wait for Zorlet to be viewable and active, still centred. After that, the button placement and the click checks run as before. The keyboard approval fixture gets the same treatment in its hostile_zorlet helper: first wait for Zorlet to step aside, then press the shortcut.